Decoding a text value that contains non-ASCII characters is slower than it should be. The bytes are already checked as valid UTF-8 while the input is walked, yet building the Python string runs them through the interpreter's strict UTF-8 decoder, which validates everything a second time. Text-heavy, non-ASCII payloads pay for that twice. We want such strings built straight from the already-validated bytes, with the same results as before for valid input. A string must stay well-formed even if the underlying buffer is shared and changes between the check and the build.

In the converter, one branch copies the bytes into a fresh str with memcpy. The other branch calls PyUnicode_DecodeUTF8 with "strict". By that point check_utf8 has accepted the bytes during the walk, so the interpreter's decoder repeats validation we already paid for. The fix is to size the str ourselves and fill its storage directly.

PyUnicode_New needs a character count and a max_char, and one pass over valid UTF-8 gives both. Every byte that is not a continuation byte (10xxxxxx) starts a code point. The largest byte bounds the widest code point. A top byte below 0x80 means ASCII. Below 0xC4, only C2/C3 leads can appear, so 0xFF is the bound. Below 0xF0 the bound is 0xFFFF, and otherwise it is 0x10FFFF. The bound may be looser than the actual maximum, but that is harmless for PyUnicode_New. I then decode into the str's kind: a template over uint8_t, uint16_t and uint32_t units, dispatched on PyUnicode_KIND.

I don't want to trust that the buffer is unchanged since the check, because it may be shared with other code. So the decoder checks every multi-byte sequence against n before reading it and stops after `chars` units. It zero-fills any units it didn't reach and maps four-byte values above 0x10FFFF to U+FFFD. Wrong text is acceptable there; an out-of-bounds access is not. The header's comments should say this, and the converter needs the utf8 header included. A failed PyUnicode_New still goes through checked.

Tests should compare against bytes.decode for characters at each width boundary: U+7F, U+80, U+FF, U+100, U+FFFF, U+10000 and U+10FFFF. They should mix widths within one string and check both the length and the str's kind.